When the loupe is used, or a page finishes loading, on a very heavy PDF page, the window stutters. The page's record can end up being freed on the window's thread, which takes tens of milliseconds. The window thread should never be the last holder of a page's record, so the interface stays responsive.

In drawLoupe the lambda posted to loupeWorker_ captures `recorded`, a shared_ptr to the page's record, by copy. The local in drawLoupe stays alive on the window's thread until the function returns. If the worker finishes first and the cache has already dropped the page, the window thread releases the last reference and pays for freeing a heavy record. Moving `recorded` into the capture leaves the worker as the only holder from this call, so any final release happens there. I'll add a comment saying why it is moved, and the local must not be used after the post.

The same problem probably exists in AtlasViewer::workFinished. It fetches recordedPage only to check `complete`, and the shared_ptr it gets back can outlive the cache's copy. The fix there is a pageRead check on TileRenderer that reads the flag under the mutex without handing out a reference. The copy inside pageRead is released while the cache still holds the record. A test should check that pageRead agrees with recordedPage's `complete`, and that it returns false when no record is found.